The handlers for the main window's commands are spread over half a dozen setup routines: some go into a name-to-handler map, some are set directly on actions, and some, such as the file, dialog and edit commands, are set up alongside unrelated work like creating dialogs. To see what a menu entry or tool button does, one has to search several places. I want every command's handler given in one table in one place, with each command behaving exactly as it does today.

Today the handlers are set up in several places. registerCommandHandlers fills m_commandHandlers with a few entries, including N9, which closes the window without saving, and it calls registerNamingHandlers for the tool-button and menu naming commands. configureActions gives the dataset actions and ActIE their handlers. configureFileActions creates both file dialogs and also wires FileOpen1 and FileSaveAs1. configureDialogCommands wires Actabout and ActIFnet and calls ActionList1->updateAll(). configureEditCommands keeps a local CommandFocus and pairs each edit action's update rule with its handler. Because of this scatter, some routines are named for one job but do two.

My plan is to gather all handlers into a single wireCommandHandlers backed by one table. The routines left behind then keep only their other work. configureFileActions becomes createFileDialogs. registerNamingHandlers becomes connectTreeEditing and only connects Treeclass's nodeEdited. configureEditCommands sets only the update rules. configureActions keeps its rules and calls createFileDialogs. The edit handlers still need the focus tracker, so CommandFocus becomes the member m_commandFocus, created in the constructor right after createActions and before wiring. The wiring has to run after createActions, because the handlers attach to actions that must already exist; before, registerCommandHandlers ran ahead of it. I could keep the map-plus-setHandler split, but then two mechanisms would remain, which is the scatter I am trying to remove.

The table has to carry over some behaviour exactly. The file-open handler runs only if FileOpen1BeforeExecute passes and the dialog is accepted, while save-as always runs its before-step. N9 must still close without saving. Find Next must still repeat the find dialog's last search. configureDialogCommands called updateAll, and I need to check whether that call is still needed somewhere else. Tests should confirm that every action and menu entry fires the same handler it did before, that each command has exactly one handler, and that the edit commands act on the focused text box.